Large jobs spend too much time on per-row bookkeeping that the result rarely needs. Every row builds a key naming the row even when the fill succeeds, and rebuilds the same "DB Execute Success" log text for each step. Filling values also does avoidable copying and locale work. Rows should be processed faster, with the same logs and the same refusal reporting.

Today Bind hands BindRecordToQuery's outcome to Filled together with RowKey(row, job->markQuery, job->markPrepared), so the key is built for every row even though it is only needed when a fill is refused. I will check the outcome first: when there is no refusal I return true at once, and only otherwise compute RowKey, pass it to LogRefusal and return false. Whether Filled is still used elsewhere, or can go, needs a look. In ExecuteQuery, when Broker_Simple logging is on, the success line is formatted through JobLine for every row, although the label repeats for each row of a step. I will keep a map from step label to the finished line and format it once. Before relying on that, I need to confirm that JobLine output holds nothing that changes between rows, and whether the map should be cleared when a run starts.

In the fill code, Doubled appends one character at a time; appending the clean runs between quote or backslash characters as slices cuts that work. NumericFieldText turns the locale's decimal point into a QString on every call for a numeric type; comparing the C string with "." first avoids that in the common case. PlaceholderFill gains a Reserve so entries are sized to the row. Tests should check that quoting output from Doubled is unchanged, including a trailing quote and backslashes, that refused rows still log the same key, and that success lines match the previous text.